Tests cannot tell whether a routine consulted the session's driver at all, so "this call must not reach the driver" cannot be checked. The device table also cannot tell pixel-based devices (screen windows and raster images) from the others. The WMF entry's at-end output setting needs correcting as well. All three should be fixed so that later behaviour can depend on them and be tested.

Today current_driver() just returns state().driver.get(), and nothing records that it was called. I will keep a counter in TableState, start it at zero, and increment it on each current_driver() call. A new driver_accesses() reads it back. Its declaration says an unchanged count means nothing reached the driver since. A test can read the count before and after a call and compare. I prefer this to a recording driver because the counter also catches a routine that only looks the driver up without invoking anything, and it works whatever driver is installed. The counter is never reset, so tests must compare differences rather than absolute values. It is an unsigned long, so wraparound is not a practical concern.

For the device table, I add a pixels flag set to true in the screen() and raster() record builders. That covers every window and raster device, including raster variants with format 0, whose output is F::kNone. The DeviceRecord field itself has to be declared with a false default, which probably belongs in the header and still needs a look. I also drop the explicit .output = F::kAtEnd from the WMF record, so it falls back to the field's default. I need to confirm what that default is and that WMF output is still written where expected. Tests should pin down the pixels flag per device class, the WMF output mode, and that the access count stays unchanged across paths meant to skip the driver.